Searching words in the Find window is slow. Today every match has its translation's audio file located during the search, so a broad search does thousands of file lookups for audio the user never plays. The audio should be found only for the word the user picks. It must still play the same file as before: a learner's own recording for his words in stock categories, and nothing for removed words.

Today a search reads each category through CategoryTable::readWords, which loads every field of every word. It then fills Result::audioPath for each match by resolving the translation side's audio through WordMedia. That means file-system work per match. Instead, the search should store only the facts that decide the audio: the audio number, the custom flag and, for a learner's word or an own list, both recorded flags and the two audio names. A separate function then applies the WordMedia::audio rules on demand for one result and one side. While I'm in there, I'll open the dbf::Table directly and read only the searched column, then fetch the other fields just for rows that match.

Removed words have an empty tag and must get no audio. frmFind::resultClicked will call the new lookup instead of reading audioPath. FindResultsModel loses its AudioColumn. The test should pin the stock path for a stock word, the learner's "/rec/s5.mp3" over stock file 5, and empty audio for a removed word.